The fuzz harness's request loop in TakeRequests handles only some RequestKind values. Setting field text, painting, relayout and ending the dialog fall through unchecked. Each kind should be accounted for, with sanity checks where a request carries a meaningful precondition, so fuzzing catches misbehaving UI code.

TakeRequests walks the requests the UI emitted and switches on RequestKind. The eyedropper case, for example, asserts through FUZZ_CHECK that the pointer is neither hidden nor confined. After the switch it checks that the model's hidden and confined counters stay within 0..1. The kinds kSetFieldText, kPaint, kRelayout and kEndDialog have no case of their own. They pass through with no check, and the compiler may also warn about a switch that does not cover every enum value.

I want every kind named explicitly, so that any kind added later gets a warning instead of slipping by silently. Paint and relayout have no invariant worth asserting, so they just break. Setting field text must target a real field, so request.field should be at least 0. An end-of-dialog request only makes sense once ui.quit is set. I assert both rather than ignore them, because those are exactly the mistakes the fuzzer should surface. I still need to check that RequestKind has no further values and that field is an int, since the format string uses %d. A fuzz run that emits these requests should stay clean. A negative field index, or ending the dialog before quit is set, should trip the checks.